The host program only finds modules relative to the current directory. It presents itself to the bridge as if it lived there, so a module installed beside the host cannot be loaded by its bare name from anywhere else. Worse, every file the bridge names from the executable's path follows the working directory too. Separately, if a component hangs during shutdown, the host hangs with it and further Ctrl-C does nothing. Modules should be found beside the host first, then relative to the current directory. A second SIGINT or SIGTERM during stopping should end the host at once with status 128 plus the signal number.

Today main hands InitBridge a made-up argv[0] built by hostPathInWorkingDir. That is the current directory joined with the program's file name. The loader takes module names relative to the executable's directory, so this trick makes cwd-relative names work. relativeToWorkingDir turns absolute module paths into paths proximate to the current directory for the same reason. The cost is that the bridge believes the executable lives wherever the user happens to stand. The bridge names its files from the executable's path, and its config lookup falls back to g_exeDir. Modules shipped next to the binary are unreachable unless the user first changes into that directory.

I want to pass the real argv to InitBridge and let setExecutablePath work out the directory. When the program was started through PATH, argv[0] is a bare name, so g_exeDir comes back empty; setExecutablePath is being taught to ask the platform for the real path in that case. Then each module name is translated for the loader by a small forLoader helper. If the name has no directory part and a file of that name exists beside the executable, it is passed through unchanged. Anything else is taken from the current directory: I make it absolute and express it relative to the executable's directory. I prefer this to keeping the fake argv[0] and adding a second search path. The loader already has one notion of a base directory, and the bridge's other files need the true one anyway.

Edge cases: if g_exeDir is still empty I fall back to "/" so relative() has a base. A bare name that is absent beside the host falls through to the cwd interpretation, which keeps the old behaviour for that case. A name like "./x.dll" or "sub/x.dll" always means the current directory. On Windows a module on a different drive from the host may not relativise cleanly, and that still needs a look. The usage text and header comment must describe the new lookup order.

For stopping, the host holds stop requests, waits for one, then runs UninitBridge with requests still held. Nothing ends the process if a component never returns from its uninit. The stop-request helper is changing so that waitForStopRequest takes the program name. Once the first request has arrived, a later one prints "<program>: <name> while stopping, exiting at once" and exits with 128 plus the signal number. That replaces the separate releaseStopRequests call, so the pipe tool's listen() needs the new call as well. Here I just pass "kqbridge-host".

A test should run the real host from the module directory with a module whose uninit blocks. It sends SIGINT, waits until the stuck uninit has begun, sends SIGINT again, and expects the process to end with status 128 + SIGINT rather than hang. Another check should load a module by bare name from a working directory elsewhere and confirm it is found beside the host.